The media player's control bar talks to libmpv directly. It opens its own client handle on the session's mpv handle, observes time-pos, duration, volume and mute itself, and sets them with raw property writes. So the raw handle leaks out of the session to the GUI, and a second event loop and wakeup path run beside the session's own. The picture's output and any custom stream protocol would need the same raw access. The session should be the only thing that touches mpv, and the bar and views should go through it. Behaviour must stay the same: the window never waits on a busy engine, and the position updates a few times a second.

Today the session exposes handle(), and MediaControlBar takes an mpv_handle*. With it the bar calls mpv_create_client with the name "control-bar", observes its own table of four properties, installs its own wakeup callback and drain, and seeks with mpv_command_async. It works, but the GUI now includes mpv/client.h and mpv_names, runs its own event translation, and ties its lifetime to the raw handle. Anything else that wants the picture or a stream protocol would also reach for handle(). I want handle() gone, and everything going through MpvSession.

A second client handle is what the code itself suggests: keep a raw handle but hide it in a helper. I'd rather fold the bar's needs into the session's single drain. The session already observes properties by id from kObserved, and kProgressObserved when reportProgress is set. So I turn observe() into a function that observes one ObservedProperty. I add a kControlsObserved set and a separate kPositionObserved, and reportControls() observes them on demand. Only the drain then translates events, and the bar just connects to positionChanged, durationChanged, volumeChanged and muteChanged. Observing sends each property's current value, so a bar created mid-play still fills in at once. reportControls() returns early when there is no handle or when it has already run, so a second bar does not register twice.

Position is the one property that changes with every frame. I don't want a signal per frame reaching the widget. So queuePosition stores the latest value in m_position and starts a single-shot m_positionTimer of kPositionIntervalMs, 250 ms. When the timer fires it emits the last value. Intermediate values get replaced, not queued. Because reportProgress already observes time-pos, reportControls() must not observe kPositionObserved again in that case, which is why the constructor now keeps m_reportProgress.

The setters have to keep the bar's old promise that it never waits on the engine. seekTo, seekBy and setVolume go through an asynchronous seek helper or async property sets, and setMuted likely becomes async too. The old bar's seekBy skipped seeking when the total was not positive, meaning a live stream or nothing loaded. I need to decide whether the session's seekBy or the bar keeps that guard. Whichever it is, the check must not be lost, and I need to look at the rest of the bar's seekBy after the change. Without a handle every setter has to be a no-op.

Beyond controls, the session also owns the picture. It creates an MpvVideoOutput when options.video is set and deletes it before mpv_terminate_destroy. It offers addStreamProtocol, which wraps mpv_stream_cb_add_ro, so callers never need stream_cb.h. The MpvStreamOpener typedef runs on an mpv thread, and its comment has to say so. The header forward-declares mpv_stream_cb_info, MpvVideoOutput and mpvname::ObservedProperty, so it doesn't pull in mpv headers. Callers of handle(), probably the video widget and whatever builds the bar, need a look and must switch to video() and the MpvSession& constructor. MediaControlBar loses its destructor, wakeUp, drain and showProperty, and gains showVolume and showMute.

Tests should pin down a few things. Several position changes inside one interval produce a single positionChanged carrying the last value. Calling reportControls() twice does not duplicate signals. With reportProgress on, controls still get position exactly once per interval. A session that failed to start ignores seekTo, setVolume, addStreamProtocol and reportControls and returns null from video(). Durations come through as 0 when there is none. Destroying the session with a live video output is clean.